A BitoPro quote that nothing checks against is accepted as-is. This covers a pair Binance doesn't list or one with no last good price. A wild first quote, such as one a thousand times too high, becomes the price and feeds totals and history. Such quotes should stay out until something backs them. The total should then show it is incomplete.

Today the handler passes the stored prices, the reply and the confirmed list to keep_plausible. Besides a pair quoted more than once or a quote that is not finite and positive, that function refuses an unconfirmed quote only when a last good price exists and the quote disagrees with it. If there is no last good price, any finite positive quote of a pair quoted once goes straight into bitopro_prices. That is why "nothing to compare" with 1e15 is accepted. I want a quote to be stored only when one of three things vouches for it: Binance, the last good price, or the same pair's quote in the previous reply within a move factor. Two replies in a row that agree give a fair base without trusting one reading alone. Rejecting every unvouched quote outright would instead leave new pairs with no price forever.

keep_plausible therefore needs a second map, bitopro_unvouched, held in Market. The function reads it and replaces it with this reply's leftovers. The handler passes app.market.bitopro_unvouched, and no figure may read it. A pair that goes unvouched then has no price, and the total code probably needs a look to confirm that it reports the total as incomplete and skips the history point. Tests should pin down several cases. With nothing to compare, the result is empty. A previous-reply quote that agrees is accepted, and one far off is not. An earlier unvouched quote does not outweigh Binance's refusal. A tenfold move that two replies agree on is accepted.